The SDL backend class still carries key events, gamepad handling, pending key presses and the waits they end itself. Video, audio, clock and trace already live in parts of their own. Input should be pulled out the same way, so the backend only wires those parts together and stays small.

Right now SdlBackend owns the event handling, the gamepad open and close, the pending key presses and the sleeping in WaitUntil. Its header drags in SDL forward declarations, gamepad.h, and a pile of standard headers for that state. The backend .cpp still includes algorithm, chrono, ctime and utility for that logic, and its OpenDisplay and destructor call OpenGamepads and CloseGamepads on itself. I am moving all of that into an SdlInput member built from clock_, trace_ and video_. Input needs video for window events, so the member goes after video_ in declaration order. The constructor's initializer list follows that order too. WaitUntil and PollInput become one-line forwards, like Present already is.

Teardown order matters. Audio closes first, then the gamepads, then video, and SDL_Quit runs only if video or audio started. I keep that order and add a comment saying so. The screenshot file loses its SDL include and now needs ctime, filesystem and string itself, which it probably got transitively before. A test should check that key presses, gamepad repeats and wait deadlines behave exactly as before the split.